The SDK's namespaces don't match its source layout. The document hashing code under documents lives in `quillet::sdk::transaction`. The hash helpers such as `absorb_u256`, `hash2` and `HashWords` sit at the top level of `quillet::sdk`, while the hasher they wrap lives in a separate `hasher` namespace. Each directory should own one namespace so readers and callers can tell where a name comes from.

Today the withdrawal hash lives in `quillet::sdk::transaction`, although its header sits under documents. It calls `hash2`, `absorb_u256` and `HashWords` unqualified, because those are declared in plain `quillet::sdk`, and the hasher is spelled `hasher::PoseidonHasher`. I'm moving this file into `quillet::sdk::documents` to match the limit order, oracle price and transfer code, which move the same way. The message_hash helpers go into `quillet::sdk::hashing`, so from here every hashing name gets an explicit `hashing::` prefix. I prefer the prefix to a using-declaration because it makes clear which helpers belong to the hashing layer. The `shift_in` helper stays in the anonymous namespace, and the body of `withdrawal_hash` is left alone: the tag 6/7 choice, the shifts and the absorb order all stay the same.

The header comment and declaration have to move too. So do any callers that name `transaction::withdrawal_hash` or `sdk::hash2`; those still need a search. Existing hash test vectors should keep passing unchanged, for both the to-owner and other-address cases. That shows the move changes names only, not outputs.